Every game window (puzzle, enter player, new puzzle, player options, generate, statistics, hall of fame) builds its coloured central area by hand, and each uses slightly different margins and spacing. The windows should share one body setup, so they look consistent and the setup is kept in one place.

Today each GameWindow subclass does the same thing in its constructor. It creates a central QWidget, gives it a background colour through SetBackground, calls setCentralWidget, and attaches a QVBoxLayout with its own contents margins. Those margins drift: 12/10 in Puzzle, 18/14 in EnterPlayer, 18/12/18/18 in NewPuzzle, 16/10/16/14 in Generate, and so on. Some windows also set spacing and some do not. I will put a protected helper on GameWindow that takes only the colour and returns the column layout. It will apply one set of margins (16, 12, 16, 12) and a spacing of 8. Each constructor then calls it and gets the central widget back with centralWidget(), which keeps the child-creation code as it is.

The base class needs the widgets header for SetBackground, and its header needs QVBoxLayout. All seven constructors change. The unified margins alter spacing slightly in every window, so a test should check that each window's central widget has the expected background and a QVBoxLayout with those margins and spacing.